The socket-diagnostics lookup opens its own netlink socket and carries its own copy of the request and receive loop: the timeout, the kernel-only sender check, sequence matching, truncation handling, and reading the end mark and error replies. Other parts of the daemon need the same netlink round trip, and hand-written copies tend to drift apart. I want this lookup to use one shared netlink request path. Its results must stay exactly the same: a missing socket is not a failure, a cut-short or failed answer is, and the sockets found and their v6-only flag are reported as before.

Today askKernel does everything itself. It opens an AF_NETLINK datagram socket for NETLINK_SOCK_DIAG with a receive timeout from kDiagnosticsTimeout, and builds a header-plus-inet_diag_req_v2 message with sequence 1, adding NLM_F_DUMP when asked for a dump. It sends that to the kernel and then loops on recvmsg with a 65536-byte buffer. It retries on EINTR, fails on an empty read, an error or MSG_TRUNC, and skips datagrams whose nl_pid is not 0 and messages with the wrong sequence. It stops on NLMSG_DONE, and it treats NLMSG_ERROR as completion only when the error is -ENOENT. Each SOCK_DIAG_BY_FAMILY message long enough to hold an inet_diag_msg becomes a KernelSocket. When the request is not a dump, the first answer ends the loop, because the one-socket question gets no end mark.

None of that transport work is about socket diagnostics. I am moving it into a shared netlink::Socket, which I construct with the protocol. Its exchange method takes the message type, the extra flags, the request body as bytes from netlink::bodyBytes, and a per-message callback that returns whether to keep reading. It reports a positive errno, or 0. That shape fits this caller well. For a dump the callback returns true so reading continues to NLMSG_DONE. For a single lookup it returns false after the one answer, which is what the old complete = !dump did. The ENOENT case becomes a check on the returned code, so askKernel returns true when the code is 0 or ENOENT and false otherwise. I prefer this to keeping a private copy with small tweaks, because the other copies would keep their own subtle differences.

The callback now sees only the parsing concern. It skips messages of the wrong type or too short for an inet_diag_msg by returning true, and it fills local, remote, state, uid and inode, as before. Then it walks the rtattr list after the message for INET_DIAG_SKV6ONLY. found points to const, so the attribute pointer can be taken as const rtattr* from found + 1, and the const_cast is not needed.

I have to make sure the shared helper keeps every guard the old loop had. That means the receive timeout (kDiagnosticsTimeout goes away here, so the helper must carry its own), the EINTR retry, refusing truncated datagrams, and ignoring senders other than the kernel and replies with another sequence number. It also has to report a short or failed read as non-zero rather than 0, or a cut-short dump would look like a complete one. Another thing to check is whether the helper hands NLMSG_DONE and NLMSG_ERROR to the callback or consumes them; the callback's type filter covers either case. A socket that cannot be opened or a send that fails must also come back as a non-zero error.

Beyond this file, the Netlink header has to exist, be built and be linked wherever this file is. Headers this file no longer needs for its own socket calls can probably be trimmed once I check what else uses them.

Tests should pin down four things. A dump of listening TCP sockets reports a socket the test opened. A single lookup of an existing connection visits it exactly once and returns true. A single lookup of a connection that does not exist returns true without calling visit. The v6Only flag comes through for an IPv6 socket with IPV6_V6ONLY set, and stays clear without it. Where practical, the helper itself should be tested to see that a truncated read or a non-ENOENT error makes askKernel return false.